A daylighting schedule is read from the auxiliary file, but there is no way to load just a window of it, meaning its header plus the hourly lighting power densities from a chosen hour onward, into a caller's buffer. This is needed so simulations can consume schedule chunks without loading the whole year, and a malformed or short file has to be reported rather than passed over silently.

The class already has a daylighting and rain section, and its rain reader works from the current stream position and returns false on a malformed line, keeping whatever was appended before the failure. I follow that same contract for daylighting. First I add a small header reader that consumes the five header lines and reports whether all of them matched. Then I add a buffering reader that takes a caller-owned array of TReg_DPI_DAYSIM, a start hour and a count. It reads the header, skips to hour inicio and fills records until the count is reached or the year ends. I could have wrapped around to hour 0 to complete the count, but that would invent data, so I cut at the year's end and leave the records past it untouched.

The edge cases are a null array, a negative start or count, a start past hour 8760, a line that does not match, and the file ending early. Each of these returns false, and any records already stored stay where they are. Tests should cover the exact boundary at hour 8760, the truncation near year end with untouched trailing slots, a corrupted header, and a short file. The implementation in the daylighting input source still needs to be written, and the record struct's fields need to be checked against what the schedule lines contain.